The wrapped parameter lines in the definitions of Shared::RunMain and Shared::RunInputs are not aligned with the opening parenthesis of their parameter lists. They sit several columns short. Please fix the indentation so these signatures match the project's usual formatting and read cleanly.

Both out-of-line definitions, Shared::RunMain and Shared::RunInputs, break their parameter lists across two lines. The continuation line is indented so that it lands short of the column just after the opening parenthesis. The column is fixed by the "int Shared::RunMain(" or "int Shared::RunInputs(" prefix, and the misalignment is probably left over from when the functions had a shorter qualified name. A formatter that aligns to the open parenthesis would flag both, and the stagger makes the parameters harder to scan.

The fix is whitespace only. I re-indent each continuation line so that "odbc::Prepared*& slot" and "TxnPolicy::Undo& undo" start directly under the first parameter. Parameter names, types and order stay exactly as they are, so nothing in the declarations or call sites needs to change. I could reflow the lists to break at different points, but that would widen the change for no gain. No behavioural test applies; the check is that it still compiles and the formatter reports no diff.